The idle-cost benchmark only measures the main window by itself. That is not what a user actually leaves running. The running program also has a tray icon, a history writer, and session and network watchers. The CPU, wakeup and X-server figures should reflect the whole program as it really runs, so that the goals the benchmark checks mean something for the real cost of leaving it open.

Right now the benchmark builds a `main_window` from a `main_window_setup`. That setup holds the settings file name, the real echo prober and `check_echo_available`. The benchmark shows the window, waits 2000 ms, and then measures each state. Anything the full program adds on top of the window is never constructed, so its timers, threads and X traffic never reach getrusage. The header comment also says only "the main window", which matches what the code does.

I want to build the whole program through the same entry point the application uses, and then take a reference to its window. That way the existing state-driving code below keeps working on `window` without edits. The window setup stays the same as before. The program's own options need the same settings file, so I point them at `setup.window.settings_file` rather than building the path twice. The history writer needs a real file, and I put it in the benchmark's temporary folder as history.sqlite so it is discarded with everything else. Launch options are defaults, and the last argument is null. I should check what that argument controls in the program constructor. I also need to confirm the program shows its window itself, because I am removing the explicit `show()`. The include changes from the window header to the program header, and the comment is updated to list the parts that now count. The goals may need another look once the extra parts are measured.